The processor class has become a catch-all. Editor size and the value-readout flag, the sequencer state, the undo history with its UI-edit grouping, and preset loading, saving, the modified flag and the preset folders all sit directly on it as one flat set of members. That makes it hard to see which part owns what and hard to work on one area without touching the rest. I want these concerns given clearly separate homes, with the editor and the tests reaching each through its owner. The plugin and the editor must behave exactly as they do now.

Today the editor tests reach straight into the processor for everything. They set `processor.editorWidth` and `editorHeight` before opening an editor, and read them back with `.load()` to check that the remembered size was clamped and stored. They drive `processor.sequencer.currentStep`, `editPage`, `pageBInitialised` and `chainMode`. They count undo steps with `processor.getNumUndoEntries()` and open a foreign gesture with `processor.performUiEdit`. They toggle `processor.valueReadout`, and they clear and check the preset's dirty state by assigning and loading `processor.presetModified`. The editor source does the same: it reads the sequencer's edit page and the stored size in its constructor, calls `endUiEdit` in its destructor, and wires toggle buttons to `beginUiEdit`/`endUiEdit` directly on the processor.

The cause is that the processor is one flat object, so nothing shows which part owns what. I am splitting it into owned parts. The audio side moves under `engine`, which holds the sequencer. Window size and the readout flag move to `editorSettings`. Undo and UI-edit grouping move to `editHistory`. Loading, saving, the entry list, the modified state and the preset folders move to `presetLibrary`, along with a `KVPresetLibrary` type for the static folder getters.

I could keep forwarding members on the processor so callers stay untouched. That would leave the wide surface in place, and each concern would have two ways in. Reaching through the owner instead makes every call site say which part it touches, and it keeps the processor's public face small. So this file only changes call sites: every access gets the owning member in front of it.

The modified flag is the one spot where the shape changes rather than just the path. It was a public atomic that tests assigned and loaded. On the library it becomes a `setModified (false)` / `isModified()` pair, so the library decides how that state is stored. The size and readout fields stay atomics, so `.load()` and plain assignment still read naturally, and the editor's relaxed loads keep working. Because the folder getters now sit on the library type, the old "legacy" preset directory getter is better named as the preset root, and the folder test follows that rename.

Other code has to move with this. The editor source needs the same prefixes everywhere it touches the sequencer, the size, the readout flag or the edit history, including the toggle button callbacks and the destructor. The preset and state tests need `presetLibrary` for load, save and entries, and `engine.sequencer` for chain mode and page B. The test helpers such as `test::factoryEntry`, `setParameter` and `currentName` probably also reach into the processor and still need a look. So do the processor's own state save and restore, which read and write all of these fields, and anything in the audio path that names the sequencer directly.

No expectation changes, and that is the point: the tests should pin down that behaviour survives the split. The remembered width is still clamped and written back. A drag, a reset click, a double click, a toggle press and a paste each still add exactly one undo entry. Wheel notches within the gesture window still merge, and a `performUiEdit` on another control still splits them. The first visit to page B still marks the preset modified and undoes cleanly. The sequencer's logged steps still show no swallowed step when the editor opens or resizes. Any failure here would mean the move changed semantics, not just paths.